Listing the rendered frames of a scene walks every frame of its range one by one. If a user types a range with a few zeros too many, for example up to 2147483647, the listing tries to check billions of frames and effectively hangs. The listing should instead find the same frames quickly from the files actually present, and keep the range's order and step.

Right now RenderedFrames calls ForEachRangeFrame over the whole range and asks scene.FrameExists for every frame and output kind. That cost grows with the range, not with the number of files on disk, so a range to 2147483647 is hopeless. The file listing already holds each directory's names, so I can read the names beside the first frame's file, strip the output prefix, take the leading digits (at most 18, so toLongLong cannot overflow), and keep numbers that lie inside the range and fall on its step. Each candidate still goes through FrameExists. That way a partial ".part" file does not count, and the prefix keeps out an unrelated "other0025.png". I only take this path when the range is much longer than the files, meaning more than twice the file count plus 1000. Otherwise the plain walk stays, because it is cheap there and already proven.

The merged list of candidates has to be sorted, reversed for a negative step, and deduplicated. Then a frame that has both RGB and alpha is listed once, in range order. I need a NamesBeside accessor on TFileListing. The test should pin a step of 5 that skips frame 12, an alpha-only frame, ignoring stray files, frames near the int maximum, and a descending range with step -5.